The live session should fly a scenario the way the batch run does. That means the same whole-file checking, and the same navigation mode taken from the scenario's commands before its first frame. Then "nav off" given before the first run leaves an existing navigation file alone in both places, instead of only in batch runs.

Today the scenario runner keeps a private helper in an anonymous namespace. It walks the steps until the first Click, RunFor or RunTo and takes the mode of the last Navigation step before that. Its result seeds the flight's navigation mode before the first step_to. The live session sets up its own flight and cannot reach that helper, so it would start navigation in the default mode. It would then write over a navigation file that "nav off" was meant to keep. Copying the loop into the live session would let the two drift apart. So I move it, renamed navigation_before_first_frame, into the scenario player file, which the runner already depends on and the live session will depend on too. Its declaration needs to go in that file's header.

The walk stays the same. If there are no steps, or no Navigation step before the first frame, the mode passed in comes back. A Navigation step after the first Click or run is ignored. Tests should pin down each of those three cases, plus the case where the last of several early Navigation steps wins.